Several network form tests each build a form backed by a particular secret store with the same three lines. They copy the fixture's default services, overwrite the secrets pointer, then construct the form from the copy. This boilerplate obscures what each test is actually about and invites drift as more keyring tests are added. Those tests should get a secret-store-backed services bundle in a single, readable step.

Right now, ASaveMovesThePasswordsIntoTheKeyring, APendingPasswordReadHoldsBackNoOtherEvent and ChecksReadThePasswordFromTheKeyringAndSayWhenTheyCannot all do the same thing. Each declares a local KvxServices named withStore from services(), assigns &store to its secrets field, and passes that to TkvxForm. The store type varies: QtKeychainSecretStore in two tests and FakeSecretStore with holdAnswers set in one. Either way, the only change to the bundle is the secrets pointer. Because it repeats exactly, it belongs in the fixture rather than in each test body.

I'll add an overload services(SecretStore*) to the fixture. It starts from the existing no-argument services(), sets secrets, and returns the copy. The tests then become TkvxForm form(services(&store)). An overload reads naturally next to the existing helper. I prefer it to a default argument because it leaves the no-argument version's construction untouched. Both store types must convert to SecretStore*, which is probably already true since they were assigned to the secrets field before. The store still has to outlive the form, and it does, because it is declared before the form in each test. Behaviour should not change, so the existing assertions in these three tests are the check. I should also grep for any other hand-built withStore copies that could use the helper.